The measure of a raster reports the smallest piece of ink, but not where that piece is, unlike the narrowest web and the smallest gap. When a check fails because a dot is too small, the user cannot find it. Report its location in mils too.

Today `measure` folds `inkDeepest` into `m.smallestInk` with a plain min over its values. The piece index is lost, so nothing can say where the smallest ink lies. The struct already carries `narrowestWebAt` and `smallestGapAt`. I will add `smallestInkAt` beside them and fill it here. I'll loop over piece indices and, whenever a piece's `across` value beats the current minimum, scan `r.ink` for the first pixel whose `inkLabels` equals that piece. Its centre, from `r.centre` on the column `i % w` and row `i / w`, is the location.

A separate pass to record the best index and locate it once would be cheaper. But the scan runs only when the minimum improves, and it breaks at the first hit, so I accept the cost for simplicity. The first labelled pixel is a corner of the piece, not its deepest point, which is probably good enough for pointing at it. Ties keep the earlier piece because the comparison is strict `<`. With no ink pieces, `smallestInk` stays infinite and `smallestInkAt` stays default. A test should check that a raster with one small isolated dot gets `smallestInkAt` within that dot.